When the window is minimized, hidden or wholly covered by other windows, the program still renders and presents every frame as if someone were watching. That burns CPU and GPU for nothing. With a swap interval set, the pacing may also be off, because presenting to a window nobody sees may not wait the way it does on screen. Frames should be skipped while the window cannot be seen. When it shows again, the newest picture should appear at once, not an old one, and nothing should change for windows that are visible.

Today `showframe` sets the swap interval and always calls `sdlbackend::renderframe()`. It then calls `present()` whenever the window is `visible` and the frame changed or `mustpresent` is set. `presentagain` sets `mustpresent` and presents immediately if `visible`. Nothing looks at whether the window can actually be seen, so a minimized or buried window gets the same full rendering and swapping as a focused one.

SDL's window flags give me hidden and minimized cheaply through `SDL_GetWindowFlags`. Being fully covered by other windows is different. The X server reports it only as a VisibilityNotify event, and only to clients that select VisibilityChangeMask, which SDL does not do. So once GL is set up in `startwindow`, I read the window's current event mask with `XGetWindowAttributes` and add VisibilityChangeMask to it, keeping the bits SDL already asked for. I also enable SDL_SYSWMEVENT so the raw X events reach the event loop. The event handler then passes SDL_SYSWMEVENT messages to a small function that ignores everything except VisibilityNotify. It sets `covered` only for VisibilityFullyObscured, so a partly covered window still draws. Off X11 the setup returns early, `covered` stays false, and only the SDL flags apply.

When the window is not shown, `showframe` asks the backend to drop the frame instead of rendering it. That backend entry point has to exist, probably next to `renderframe`. It then marks the picture `stale` and sets `mustpresent`, and returns false. I still need to check what callers do with that return value. `presentagain` must not present while `stale`, because the back buffer holds a picture older than the program's state. The next real frame renders and, since `mustpresent` is set, presents even if the backend reports no change, and it clears `stale`. Enabling SDL_SYSWMEVENT routes every X event through SDL's queue, so the filter has to stay cheap.

A test should cover several cases. A minimized or hidden window skips rendering and returns false. After restoring it, the first frame presents even if unchanged. `presentagain` does nothing while stale. A fully obscured VisibilityNotify stops drawing, and a partly obscured one does not.